The control tests leave gaps. A hidden spin-arrow control is checked to refuse "up", but nobody checks that it also refuses "down". The editable-combo case retypes the same item name in lower case, which may not tell a case-folding match apart from a stale index. The tests should pin both behaviours down, and one overlong loop header should fit the formatter's line width.

In HiddenOrDisabledControlsTakeNoClickAndSomeKindsNoFocus, the code hides the frame and then expects every user action to fail and `n` to stay 0. For the arrows it only tries `arrows.userUp()`. If the down path skipped the visibility or enabled check, nothing would catch it. I am adding `EXPECT_FALSE(arrows.userDown())` next to it, before the `EXPECT_EQ(n, 0)` check, so both directions must be refused and must not fire the handler.

In EditableComboTakesTypedTextAndMatchesItemsExactly, typing "COM2" selects index 1. The test then types "com2" and expects -1. That second step is weak. A case-insensitive match and a listIndex left over from the previous selection would both give 1, so the test cannot tell those two bugs apart. Typing "com1" instead, which is probably the lower-case form of a different item, makes the two faults fail differently. It also still shows that exact matching gives -1 and that `text()` keeps exactly what was typed. The rest of the case stays the same: setText with a path, and `n` at 0. The loop header in EveryKeyIsReportedOnlyPrintableOnesInsertAndBackspaceRemoves is only re-wrapped to fit the line width, with the same keys and the same comment.